Only some strokes avoid JUCE's PathStrokeType::createStrokedPath today: open polylines with butt ends and mitered or bevelled joints. Every other stroke (rounded joints or ends, square ends, closed sub-paths, curves) falls back to JUCE's own outline builder. That builder allocates on each call, including a flattening stack for every iterator, and the card strokes dozens of paths a frame. All strokes should take the project's own path, with its memory made once and reused. The outline must stay element-for-element identical to JUCE's, so pixels do not change.

Right now Filler::stroke asks edgetable::Stroking::covers whether the stroke is one it handles. If so, the outline's lines go straight into the sums through Outline and no Path is built. If not, it calls type.createStrokedPath on the stroked Path with the context's pixel scale. That fallback is the part that allocates and stays outside our control. I am widening the copy of JUCE's stroker in EdgeTableLine.h so it covers every joint and end style, closed sub-paths, and curves flattened as JUCE flattens them. That needs the Flattening class to report subPathIndex, closesSubPath and isLastInSubpath, so that closes and sub-path ends come out the way JUCE's iterator gives them.

I am keeping two routes rather than streaming everything. Only rounded ends produce curves, and Outline only knows how to turn lines into sums. So the straight case keeps its direct route, which I am renaming from covers and stroke to isStraight and strokeStraight so the names say what it is. Anything else is built into the stroked Path by the project's own createStrokedPath, using the caller's sections and flatteningStack. The Path is then filled through the transform as before. Because the stroking code now calls cubicTo on its sink, Outline needs one. The straight route should never reach it, so it only asserts. The CardClip has to own the flattening stack, sized to Flattening's stack room, next to the other preallocated buffers. The header notes that name the JUCE internals this copies need updating to match.

Tests should compare our outline with JUCE's element for element on these cases: left and right turns, turns smaller than the rounding step, turns across the pi to -pi wrap, points exactly straight on, rounded rectangles, a triangle closed off its start, closed two-point paths, and a mix of open and closed sub-paths. Each case should also be filled and compared pixel by pixel.